The shared test helpers (the pixel counters, the picture helper, the object adder and the recording text renderer) live in a namespace called `testing`. Inside our own namespaces that name shadows googletest's `::testing`, which makes `testing::` references ambiguous to readers and fragile to write. The helpers should live under a distinct name that cannot be mistaken for googletest's, with every test still passing.

Right now this surface test file, like the cockpit, painter and static scenery tests, refers to `testing::countColour`, `testing::countLit`, `testing::picture` and `testing::RecordingText` from inside `vantor::render`. Because our helper namespace is also named `testing`, a bare `testing::` in these files means our helpers, while googletest has to be spelled `::testing::Test`, as the static scenery fixture already does. Anyone who writes `testing::Test` out of habit gets a confusing lookup failure, and anyone reading has to know which `testing` is meant. I am renaming our namespace to `samples` rather than requiring a leading `::` everywhere, because that keeps the collision possible and relies on discipline. Aliasing the helpers into `vantor::render` is not a fix either, since the clashing name would still exist.

The helpers' own declarations have to move to the new name, and every test file that uses them needs updating together. Besides this file, that means the `using` lines and the inline uses such as `samples::addObject`, `samples::RecordingText` and `samples::TextCall` in the other test files. In this file the rename is mechanical. While I am here I will also rewrap the `truncToInt` case table so its lines stay within the column limit. The cases stay the same, including NaN mapping to `INT_MIN`. No behaviour changes in this file, so its existing assertions are the check: every test in it should compile and pass unchanged.